Strokes drawn in a run that ends before the page is saved are to be replayed into their pages at the next launch. A replayed stroke has to look exactly as it was drawn. Today the ink brush only reaches a look through a sequence of mode, width and colour changes, so a stroke replayed later cannot start from the look it actually had.

Today InkBrush holds its look in separate members: writing mode, brush width, point size, the pen brush name, which texture is bound (pen or eraser), the blend factors, velocity sensitivity, colour and opacity. Callers only get to a given combination by calling the mode, width and colour setters in the right order. Replaying journaled strokes at startup needs to record that combination with each stroke and put it back directly. So I am adding a plain State struct with defaults, plus state() and restore(). state() records the eraser texture as a bool, because a pointer into the brush cannot be saved.

restore() reloads the pen texture only when the name differs and is not empty. If that load fails, it keeps the old name, so the name and the texture stay consistent. Everything else is assigned exactly as given, with no checks, and the header comment says so. A test should round-trip state() through restore(), including for an eraser. It should also check that a failed or empty brush name leaves the current pen texture in place.